The rule-checking code in this file is still wrapped for a narrow line limit, while the project is moving to a wider one. Long boolean conditions, lambdas passed to `Scan`, and the aligned `kRanges` table are broken across more lines than needed, and the alignment padding no longer matches what the formatter produces. Running the formatter on this file now produces changes, which makes unrelated edits noisy in review. The file should match the wider style exactly, with no change in behaviour: the same fault codes, scan ranges, blame order and predicates.

Today this file is laid out for a narrower column limit. In `CheckSymbolsAndLinks`, the rule-107 lambda splits its four `OneOf` link checks over two lines, two per line. The `kRanges` initializer holds two `Range` entries per row, with padding that aligns the second column to the widest first entry. `CheckNoTextOnBlanks` and the two `Scan` calls in `CheckTexts` put the lambda on its own line and indent its body deeply under the opening parenthesis. None of this is wrong as code. It just no longer matches the formatter's output once the limit is wider. The sibling changes elsewhere, such as `BothNodesLinkDown`, `ShiftContactLeft` and `MergeSeries`, show the same reflow, so this is probably a project-wide formatting pass. The formatter configuration itself still needs a look to confirm the exact limit.

The cause is only the width setting. With more room, the formatter packs three of the `OneOf` checks onto the first line and leaves `!OneOf(x.RightLink, u"RN")` on the continuation. It narrows the padding in `kRanges`, because the alignment is recomputed, and keeps two entries per row. It lets `Scan` take the lambda inline as its last argument, so the lambda body sits at normal block indentation. In `CheckTexts`, the `fault = Scan(...)` call still does not fit after `fault = ` together with the lambda header. The formatter therefore breaks after the `=` and indents the call on the next line. The two `return Scan(...)` calls fit and stay on one line with the lambda header.

I want the file to be exactly what the formatter emits, not a hand-tuned version. Hand-wrapping would be undone on the next format run and would bring the review noise back. I also don't want to restructure anything to make it read better, for example by pulling the lambdas into named predicates or splitting `kRanges` one entry per row. That would mix a semantic refactor into what should be a no-op, and the table's layout is the formatter's decision anyway.

The main edge case is making sure nothing but whitespace and line breaks changes. The `kRanges` entries keep the same values: `kCodeBadSymbol` 0,5,0,6; the coil entries at column 6; `kCodeBadLinkLetter` 0,6,0,6; and `kCodeBadVerticalLink` 1,6,0,5, all in the same order. That order matters because the loop walks the array by index. The `Blame::Last` in `CheckNoTextOnBlanks` and the `Blame::First` in the two `CheckTexts` scans stay where they are. So do the predicate bodies: `OneOf(x.Symbol, u"LS") && !x.IoText.empty()`, the `AB` contact check against `IsContactIo`, and `x.Symbol == u'C'` against `IsCoilForm`.

The other changed sources in the project need the same reflow so that the whole tree formats cleanly at once. The pieces I know of are the window and rewrite helpers. Any others should come out of running the formatter over everything, not out of manual edits, and nothing outside formatting should change.

For testing, there is no new behaviour to pin down. The existing checks on fault codes for each rule, including the ranges and first-versus-last blame, should pass unchanged. The useful guard is a check that running the formatter over the file produces no changes, probably in CI if the project has such a step. Comparing the compiled output before and after would also confirm the change is purely cosmetic.